The command tests still define a helper in their anonymous namespace that builds a damaged cache file. It fills a store with entries and a conversation, then overwrites everything after the first page with noise. No test in that file seems to need it any more, so it is dead code. It makes readers think some command test covers damaged files. Tidy the file so it holds only what its tests use.

The helper `write_damaged_cache` opens a `Store`, puts 200 entries and a 200-message timeline, and closes it so the WAL is folded in. It reads the page size through `RawDb`, then fills every byte from the second page to the end with `std::mt19937` noise. The header and the schema on page 1 stay intact, so the file still opens but is unusable. Work on replacing damaged files is going on elsewhere in the project: `replace_damaged` now has a bounded wait, and the open-race tests are gaining a slow-disk mode. The command tests probably no longer call this helper, and an unused function in an anonymous namespace is likely to draw an unused-function warning.

I will delete the helper outright and not keep it "just in case". If damaged-file coverage is wanted, it belongs with the store or open-race tests. Before deleting, I still need to search this file for remaining callers. I also need to check whether includes such as `<random>` or `<fstream>` now serve nothing else here. No new test is needed. The suite should build cleanly and the existing command tests should still pass.